CRC32 is computed on every block we copy, and for PAR2 on every slice, through zlib's crc32, which is slow next to the other hashing in that pass. Checksumming should go faster without changing any CRC value we write or check, so that hashing keeps up with copying.

Today Digest keeps a CRC32 in crc_ through zlib: reset seeds it with crc32_z(0L, Z_NULL, 0), and update feeds blocks through crc32_z. The PAR2 code calls zlib's crc32 directly and casts the length to uInt. libdeflate computes the same zlib/PAR2 CRC32, and its libdeflate_crc32 folds with carry-less multiplies where the CPU supports them. So I am swapping the library underneath rather than writing my own table or folding code. Its starting value is 0, so reset can just store 0. I want a single free function, crc32Update(crc, data, bytes), declared in the Digest header, so Par2Creator and Par2Stream can drop their zlib includes and call it. That also removes the uInt cast, which would truncate any length above 32 bits.

crc_ is still an unsigned long, so in update I narrow it to uint32_t before the call. The header comment that says "through zlib" needs updating, and the header needs <cstdint>. The build also has to link libdeflate, which I still need to check. A test should pin known CRC32 values: the empty input gives 0, "123456789" gives cbf43926, and a CRC fed in several chunks must equal the CRC of the same bytes in one call.